The display simulator can fail requests, delay them, or answer with a fixed broken body. It cannot answer a matched request with an arbitrary body of my choosing. Tests need a display that returns a specific, well-formed but unexpected JSON reply, such as a bare code object, so they can check how the client handles it.

Right now the command-line front end only accepts fault keys from the FaultNames set, and its help text lists the same keys: delayMs, noAnswer, reset, status, malformed, legacy, oldInfo, noPages, answerFrom, silent and udpAnswer. The nearest existing fault is malformed, but it always sends the one canned truncated body. That doesn't help when a test needs real JSON of a particular shape. I'll add a "reply" fault carrying a string. DisplayFaults has to parse it, and it also needs a flag that tells "not given" apart from an empty string, because an empty reply is a legitimate body. SimDisplay then answers a hit with 200 and exactly that body. That check comes after the malformed one, so when both are set the reply wins, and like the other faults it only applies where paths matches.

This file has two jobs. The name has to go into FaultNames so that --display accepts it, and the usage text has to mention it. It's probably worth checking how option values get turned into JSON strings here. A reply body contains quotes and commas, and the --display syntax separates options with commas, so those characters may need quoting or escaping. A test should switch reply on while the simulator is running and assert status 200 and a byte-exact body on /api/terminal.json.